Several spots in the replay tests and the replay code do not match the project's formatting style. There are lines past the column limit, wrapped lines that would fit on one line, trailing comments aligned to inconsistent columns, and a stray doubled blank line in a class declaration. A formatter run over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files look exactly as the formatter would leave them. The behaviour of the code and the meaning of the tests stay the same.

In the replay test file, a few constructs were hand-wrapped or left long. The return statement in Odehraj builds the Odehrana aggregate from posledni, svedek.desky, svedek.tiku, Body, bodyHracu and Uroven. The range-for over the Pripad seeds in the several-levels test runs past the column limit. In the sectena lambda, the checksum line is split even though it fits, while the byte-writing loop body sits on one overlong line. The comment after the Hracu constant is padded to a column that nothing else shares. None of this is a bug. It is just drift from what the formatter produces, and the next person running it would get these edits mixed into their own change.

I'd rather apply exactly what the formatter emits than hand-tune a layout I like. Anything hand-picked would be undone on the next run. So I'll accept its choices even where they look odd. The braced return gets column-aligned in two rows. The range-for breaks after the colon with the initializer list indented. The loop body moves to its own line without braces. The constant's comment collapses to a single space. The same cleanup belongs in the neighbouring files: the long Arg call in TPrehravac::Vysledek, the misaligned comments on the VysledekPrehrani fields, and the double blank line before nahravka_ in the class.

Edge cases are about not changing meaning. String literals must stay byte-identical, including the split Czech message with its %1, %2 and %3 placeholders. Initializer order in the returned aggregate must not move, and the Pripad list must keep its four cases. No new test is needed. The existing replay and recording tests should pass unchanged, and running the formatter's check mode over these files should report no differences.